The self-update end-to-end test currently runs against an in-process fake server. It hand-writes the launcher metadata JSON and blob, and the digest-mismatch case simply publishes a wrong hash. Because of that, it never checks that the real publishing tool and the real file server produce something the launcher can actually update from. The test should drive the whole pipeline with the real mvpublish and mvserve binaries. It should also cover a server that returns corrupted bytes, which must leave the installed copy untouched. This way the tools and the updater cannot drift apart unnoticed.

Today the fixture holds a LocalServer. It sets "/blobs/launcher" to the new bytes. A publish(sha256) helper writes an api/v1/launcher.json document by hand, with version, url, sha256 and size. The success test publishes the real digest. The failure test publishes the digest of "another build" and expects exit code 1. This exercises the updater's parsing and verification. It says nothing about whether mvpublish lays out a tree that the updater understands, or whether mvserve serves it correctly. The metadata format could diverge between the tools and the launcher, and this test would stay green.

So I want the fixture to write the new build to dir/build/launcher. I run mvpublish on it with the launcher name, --out dir/tree, --file and --version 0.3.6, and assert exit 0. Each test then starts mvserve on that tree. Once the metadata comes from the publisher, I can no longer forge a bad digest. The failure case becomes a server fault instead: mvserve with "--fault-match /blobs/ --corrupt" serves wrong bytes for the blob. That is arguably the more realistic failure anyway. I'm assuming mvpublish puts blobs under a /blobs/ path; that is worth confirming against the publisher. The test also drops its sha256.h include, since it computes no digests itself.

To run mvserve I need a child process whose stdout I can read for the chosen port. platform::Process takes a path, arguments and environment, but I don't think it can redirect stdout to a file. Rather than extend it for one test, I use posix_spawn with a file action that opens the output file as fd 1. I pass --port 0 so the OS picks a free port, and mvserve presumably prints the port as its first line. I poll the file every 10ms, up to 500 times, until a newline appears. Then I build the base as http://127.0.0.1:<port>. If the spawn fails, pid_ stays 0 and base_ stays empty, and each test asserts the base is non-empty before going further. The destructor sends SIGTERM and waits, so no server outlives the test. --max-seconds 60 is a backstop in case the test process dies before the destructor runs.

run_copy now takes the base URL instead of reading it from a member, since the server object lives in the test body. The old success test checked that .old, .new and .new.mvpart siblings were gone. I'd rather assert the whole app directory contains only "launcher-copy". That catches any leftover under any name, and it matches what the failure test already did inline. I pull that listing into an app_folder() helper that sorts the names so the comparison is stable.

Edge cases: if mvserve writes a partial first line, waiting for the newline avoids reading a truncated port. environ has to be declared extern for posix_spawn. The appended "\nbuild 0.3.6\n" keeps the new build runnable, because the bytes are only appended to the executable. I'll add a comment saying so.

The tests should pin down several things. In the success path, the log shows check available, a download, and a restart whose second line reports the same exe path. The exe's bytes equal the new build, and the app folder holds only the copy. In the corrupt path, the copy exits 1 and the download error starts with "launcher update failed: ". The apply error is "no update downloaded", the exe keeps its old bytes, and nothing stray is left in the folder. The build must also produce mvserve and mvpublish into bin_dir() before this test runs, which probably needs a look at the test target's dependencies.